The calendar panel, the month preview in the main view, the calendar grid and the service client each carry their own clock. It is a public, replaceable member that tests overwrite after construction, or a setter on the client. That lets a clock be swapped halfway through an object's life. It also means the initial month is read from the real time before any fixed clock is in place. Every one of them should take its notion of "now" once, when it is built, so that tests and callers get the same time from the start.

Right now CalPanelController, MainView and CalendarGridView each expose a public `now` std::function that defaults to QDateTime::currentDateTime. ServiceClient keeps a private m_now that defaults to currentDateTimeUtc and can be replaced through setClock. The displayed month in the panel and the grid is seeded with a default member initialiser that calls currentDateTime directly, so it ignores any clock a test sets afterwards. The panel's build() also copies its own clock into the grid by assigning `m_gridView->now = now` after construction. I'll pass a shared `Clock` type (from a platform/Clock.h header) into each constructor and keep it as a member. CalPanelController holds it as `const Clock m_now`. m_displayedMonth and CalendarGridView's m_month are then initialised from m_now() in the initialiser list. Because members initialise in declaration order, m_now has to be declared before the month member in both headers. Otherwise the month would call m_now before it has been constructed.

I'm dropping setClock and the public fields rather than keeping both routes, so that there is only one way to set time. That makes every caller change: whatever constructs these objects, and the tests, probably need to supply a clock now, including the UTC one the client defaulted to, and that all still needs a look. Tests should check that a fixed clock decides the panel's first displayed month before show(), today's mark in the grid, and goToday().